The installer hard-codes "/" as the folder separator when it builds paths, so on a system whose native separator differs it produces mixed-separator paths. The setup folder path it returns, and the other paths the installer builds, should end in and use this machine's own separator.

CreateSetupFolder joins base with NewGuidText, creates it with os::CreatePrivateFolder, and on success returns the folder with a literal "/" appended, or an empty string on failure. Callers probably treat the result as a prefix and append file names to it. On a system whose separator is not "/", that trailing slash leaves a mixed path, and any later check that the path ends in the native separator would reject it. The same hard-coded slash appears across the installer: package extraction, the folder walker, the uninstall data path, and the uninstaller's font folder.

I want one shared place that names the separator rather than per-file '/' and '\\' literals, so every site agrees. Here that means including the shared header and appending os::kFolderSeparator in place of "/". The empty-string failure result and RemoveSetupFolder stay as they are. A test should check that a successful result ends in the native separator and that a failed creation still returns "".